In the transfer plan dialog, the texts in each row of the list do not reliably stand centred in their columns. The destination club's column can also come out narrower than the column for the player's current club. Every row text should be centred in its column, and the destination column should be at least as wide as the club column, so that long club names fit and the table reads evenly.

The dialog paints its list from the layout it exposes through PaintedLayout(). That layout holds the header rects, indexed up to TransferPlanLayout::kColumns, and the list rect. As things stand, the row cells are not all drawn with centred formatting, and the last header, the destination, can be narrower than the one before it, the player's club. I want every cell inside the list area to be written with TextCentred. I also want the destination column's width to be at least that of the club column. That is better than special-casing a few columns, because a uniform format is simpler to hold to and simpler to check. I still need to look at how the column widths are divided in the layout code and where the format is chosen for each cell in OnPaint.

The test paints into a RecordingDeviceContext and compares the two header widths. It then skips any recorded text whose rect reaches above the list's top or below its bottom, which keeps the headers out of the check. Every text that remains must carry TextCentred. I'll require at least 3 × 6 such texts so the check can't pass on an empty list. It should also confirm that the leaving player's full name appears and that "Club 1.1.2", where he goes, is shown, so the destination really is painted and not clipped away. I'll add the RecordingDeviceContext and Text headers to the test file.